The typed-entry code for the win-check window uses names that are too generic. The result of a key typed into an entry edit is called tKeyResult, and the function that renders a number set as an edit's text is called SetText. Both names read as if they belonged to something broader than the typed entry. Anyone scanning the model or the tests has to look up what they mean. I want names that say plainly what they belong to and what they produce, with the behaviour left exactly as it is.

Today TypedKey returns a tKeyResult holding Dropped and Focus. tWinCheckModel::Key passes that result straight through. The tests keep it in locals and in the small Type helper, which types keys one after another. SetText builds the ascending "-"-joined two-digit text of a tNumberSet. RewriteEdits, ParseEdit and TypedKey use it when they rewrite the bonus edit or both edits. Nothing is wrong with the logic. The trouble is that "key result" does not say the result comes from typing into the entry. "set text" also reads like a setter rather than a conversion into edit text. I am renaming the struct to tTypedKeyResult, so it matches TypedKey and tTypedEntry, and the function to SetToEditText.

This is a pure rename. I am not adding aliases or wrappers for the old names, because keeping both would defeat the point, and a compile error catches any caller I miss. The declarations in the header change along with the definitions, and so do the model's Key declaration and definition. Every call site inside the typed-entry source changes too: RewriteEdits, the moved-bonus branch in ParseEdit, and the bonus exclusion when a main number is typed. I should still search the rest of the project, probably the window code that calls the model's Key, for any leftover use of either old name.

In the test file only the type names change. These are Type's return value and local, and the results in the Enter, full-edit and main/bonus tests. The assertions stay as they are, so the existing tests go on pinning the same behaviour. No new test is needed, because a successful build plus the unchanged expectations is the check.